The sound-description bit names (terminator, space, joined pause, intonable, plosive, same-phoneme, voiceless, consonant, phrase type) live in a synthesis-internal header as loose integer constants. The unit builder and the rest of the synthesis code should use the shared interface definition of sound descriptions instead. Then one definition of the bit layout serves everyone, and bits are typed rather than plain ints.

Today the unit builder includes the synthesis-local SoundBits header and tests each entry of state.sds with HasBit against kBitTerminator, kBitSpace, kBitJoinedPause and kBitIntonable. Those decide three things: whether a unit becomes a final pause (only when i > 0), a "(W)" or "(W=)" pause, or a sound, and whether SetEvenMarks is applied to non-empty, non-intonable units. Bits from the same header are used in the sound-description check, gemination, join smoothing and pauses. A second, loosely typed copy of the layout can drift away from the interface header that produces the descriptions.

I'll switch the include to interfaces/SoundDescription.h and use the scoped sd:: enumerators with HasBit. Where a mask is built, SdMask replaces BitMask. The branch order and logic stay exactly as they are; this is purely a rename. The other users move in the same step: the phrase-type table becomes sd::Bit, and the tests switch to SdMask. The SoundBits header can probably go once nothing includes it, but that still needs a look. The existing tests should keep pinning the behaviour: phrase-type bits set on every description, gemination cut lengths, and the pause and even-mark selection.